When a bank statement file can't be read completely, or its balances don't add up for the chosen connection, the import dialog only mentions it in passing or not at all. Rows can then go in with transactions missing. The user should see these objections beside the import decision and confirm them before importing. The user should also be asked before rows of a connection that doesn't belong to the area are imported into it.

Today the import dialog shows unreadable lines in memInfo. The balance check lives inside PoolzeilenBilden, which fills a warnungen list while it builds the rows, so it only speaks up once the import is already running. I'm taking the balance check out of row building into its own SaldenPruefen. The reader gets saldenpruefung, and a beanstandungen call joins that with lesefehler. The header of TformImportAuswahl gets a merkBeanstandungen member. ZusammenfassungZeigen clears it first and then refills it for the selected connection, so a switch of selection never leaves stale objections behind. The summary lists them next to "bereits importiert", and btnImportClick asks for confirmation when the list isn't empty.

In the same click, a connection that verbindungen.passt rejects goes through a new FremdeVerbindungBestaetigen, which also covers the case of remembering it. The dialog needs space for these, so the bank list and info box get a height cap. The caller that passed warnungen before probably needs a look. Tests should pin SaldenPruefen: a missing or differing closing balance, a missing opening balance with nothing carried over, a break between statements, and an empty list when everything adds up.